The 8-wide span drawer spends more time than it should computing texel row addresses for the bilinear gathers, while the 4-wide path already does this step more cheaply. It should be brought in line for speed and must produce the exact same pixels.

In draw_spans8, each lane's top address is ty times ph.stride plus tx plus ph.base, and bottom is top plus ph.stride. The multiply uses _mm256_mullo_epi32, a full 32-bit lane multiply that is slower than the 16-bit multiply-add on the CPUs we target. The 4-wide code in span4.cpp already uses the 16-bit multiply-add for this product, so I plan to use _mm256_madd_epi16 here too. For it to give exactly ty times stride per 32-bit lane, each value's high 16 bits must be zero and the low 16 bits must stay below 2^15 so the signed interpretation holds. ty is masked by ph.height_mask, and mip levels are at most 256 texels plus one, so both stay well inside that range. I will note this assumption in a comment next to the multiply.

The risk is a caller that builds ph.stride or ph.height_mask for a larger texture. That would silently produce wrong addresses, so the setup that fills these fields still needs a look to confirm the bound holds. A test should render spans at the largest level size with coordinates that wrap to the maximum ty, in both coarse and MIXED modes. It should compare the 8-wide output pixel for pixel against the 4-wide path.